A document whose section names or lines contain a carriage return does not survive being written and read back. Writing turns every carriage return into a space, so the text read back differs from what was saved. Only line feeds should end lines. A carriage return inside a name or a line should stay part of it, so that saving and reloading gives the same document. Line breaks must still be unable to forge new sections.

When the document is written, both '\r' and '\n' inside a section name or a line become spaces. That is why "x\r\n[user-tab]\nslot 1" comes out as "x  [user-tab] slot 1". Line feeds have to be flattened, because a real line break is what could start a forged section. A carriage return cannot start a line once only '\n' ends lines, so flattening it just loses data. I will limit the writer's replacement to '\n'. The expected text in LineBreaksInsideTextCannotForgeSections then becomes "x\r [user-tab] slot 1". That test still has to show that no "user-tab" section appears and that there is exactly one section. I also need to check that the parser splits only on '\n' and does not treat a lone '\r' as a break.

The awkward cases are at the edges. A "\r\n" ending must still read as a plain line ending, and a '\r' at the start or end of a line may be trimmed when it is read. I need to check how the reader treats edge carriage returns, and whether the writer can emit a name or line that comes back different. A new test, CarriageReturnsInsideLinesRoundTrip, covers this. It parses "[na\rme]" and "x\ry\r\n\ra\rb\n" and expects the section "na\rme" with lines "x\ry" and "a\rb". It then checks that parsing toString() gives back an equal document.